The model comparison always tries every observed value as a threshold at every delay from 1 to 10. Each delay's cost grows with the square of the series length, so on long series the comparison can run far too long and shows no progress. It also cannot be asked for one delay alone. That is what a "does BIC support this many regimes?" check needs after a search. Wanted: the comparison should thin thresholds on long series the way the exact search does, and stay exhaustive on short ones. It should report which thresholds it tried, accept a single delay (keeping the one-regime row), and report progress per delay.

Today `compareModels` loops over every delay from `limits::kDelay.min` to `limits::kDelay.max`. For each one it builds a `DelayView` and calls `splitExactly`. That function treats every rank `s` from `n - 1` down to 0 as a possible range start. For each start it grows a `QrRangeRegression` one row at a time and evaluates every end `e` up to `n`. So each delay does on the order of n² range evaluations, each costing about (maxOrder + 1)² work. There is nothing to bound that on a long series, no way to ask for one delay, and no feedback while it runs.

I want to restrict where ranges may begin and end rather than change the dynamic programme itself. I'll pass `splitExactly` a `boundary` vector of n + 1 flags. Ranks 0 and n are always set, plus the threshold candidates, or every rank when every value is a candidate. Starts that are not boundaries get skipped. For ends, I still append every usable row to the regression and only skip the evaluation at non-boundary ranks. That keeps the incremental QR intact. The alternative is to rebuild a regression per candidate pair, which would throw away exactly the cheap row updates that make this affordable. The existing `minObs` checks stay where they are, so the table is still exact over the chosen candidates.

The candidates should come from the same evenly spaced scheme the exact search uses, `evenlySpacedCandidates`, so a thinned comparison and a thinned search agree on what a threshold can be. An explicit request M > 0 uses M ranks directly. Otherwise I'll budget about a second per delay, `kDelayWork`, in units of (max(maxOrder, 1) + 1)². If n²/2 fits in the budget, every value is tried, so short series behave as before. If not, I solve C(n + C)/2 = budget for C, which covers the C·n/2 row updates plus the C²/2 order choices, and take at least 1. Every delay's view has the same length, so the candidates are the same for all delays. I'll record `everyValue` and the count on the `ModelComparison` so reports can say what was tried.

For a single delay, `firstDelay` and `lastDelay` collapse to the requested delay. The one-regime row used to be added only when `delay == 1`. It must now come with whichever delay runs first, otherwise a one-delay comparison would lose the baseline it is meant to compare against. The common sample comes from `comparison.firstTime`, which does not depend on the loop bounds, so a single delay sees the same rows it would in the full table. After each delay I call the optional progress callback with the number of delays done and the total.

The header needs an options struct with `candidates`, `delay` and `progress`, defaulted so existing callers keep today's behaviour. The CLI statistics and the GUI statistics view can then ask for the model's own delay to print a regime-support line, and the CLI can pass its progress through for the full comparison.

A test should check three things. First, a single-delay run's rows match the whole table's rows for that delay and regime count: identical thresholds, and AIC within a tiny relative tolerance, since the one-regime row sums the same rows in another order. Second, progress is reported exactly once as (1, 1). Third, with 40 requested candidates `everyValue` is false and the count is 40, and no available row's AIC beats the exhaustive one.